The command-line tests run pendra-cli with the real user's home directory. The CLI now takes defaults such as the menu file from its settings, and e-book handling uses a temporary folder. So a settings file on the developer's or build machine can change what the tests see. The tests should run against an empty, private home, so their results do not depend on whose machine runs them.

Today the Cli fixture's Run builds a shell command that just invokes PENDRA_CLI_PATH with the arguments, redirecting input from /dev/null and capturing output. The interrupted-run helper does the same through execl of /bin/sh. Both inherit HOME and the XDG variables from whoever runs the test. That did not matter while the default menu path was a fixed constant. Now the write command reads the menu from CommandLineSettings, and it configures e-books through ConfigureEbook, which probably writes into a temporary or runtime folder. Any of these may read or write the user's own files.

For Run I give each test a home under dir_. I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and create the run directory with owner-only permissions, since runtime directories are expected to be private. I use positional format arguments so the home path is written once. The interrupted helper only needs to not pick up real settings, so HOME=/nonexistent is enough there. It avoids building a directory in the forked child. The existing tests should still pass unchanged, because the defaults they expect now come from an empty home rather than from a machine's settings file.